Splitting a reply on White_Space is slow on large inputs. Answers to "!g" route queries can run to several megabytes of prefixes, and splitting them takes noticeably longer than it should. The splitter steps through every byte one at a time, and the result list keeps growing, which moves the strings already collected each time it does. I want split_whitespace to handle big inputs quickly and give exactly the same words as today. That includes Unicode separators such as NBSP, and control bytes or high bytes that are not White_Space and must stay inside words.

Right now split_whitespace is one loop. It skips separators by looking up each byte in kClass, calling multibyte_space_len for kMaybeSpace leads. Then it walks the word one byte at a time, with the same class check and multibyte test on every byte. Each word is emplace_back'ed into a vector that starts empty, so a multi-megabyte answer makes the vector reallocate again and again and move every string it holds. A prefix list is almost all printable ASCII, so the per-byte work inside words is mostly wasted.

I'll add a word-at-a-time fast path inside each word. It reads 8 bytes with memcpy, which avoids alignment trouble, and flags any byte below 0x21 or with the high bit set. That is the classic subtract-and-mask trick on x - 0x21 per lane, ORed with x & kHigh. Borrows only carry upward, so the lowest flagged byte is exact, and __builtin_ctzll / 8 gives its offset when bytes are loaded LSB first. I'll static_assert little-endian so this cannot go wrong silently. A flagged byte is not necessarily a separator; it could be 0x01, 0x7F's neighbour 0x80+, or a UTF-8 lead like 0xC3. So after a flag I fall back to the existing byte loop, which decides properly. Bytes 0x21..0x7F are never White_Space, so skipping them keeps results identical. Tails shorter than 8 bytes go through the byte loop as before.

For the vector, I could guess a capacity from s.size() or return string_views. A guess either wastes memory or still regrows, and views would change the public signature. Instead I'll move the scan into an anonymous-namespace template, for_each_word, that calls a callback with (start, end). split_whitespace runs it once to count words, reserves exactly that many, then runs it again to build the strings. A second scan with the fast path should cost less than moving every string on each reallocation. The skip logic and trimming stay the same, and the early break becomes a return.

The test should place separators at every offset relative to the 8-byte window. That means lengths from 1 up past two words' worth, using ASCII space, newline, NBSP (C2 A0) and narrow NBSP (E2 80 AF). The words themselves should contain a \x01, a leading é and a trailing \x7F, so flagged non-separator bytes provably stay inside words. Trailing doubled separators check that no empty word appears.